The generated parser always runs yyparse by walking the skeleton's tables at run time. Users who want a faster parser want an option, exposed as --fast, that writes yyparse as code specialized state by state. Debug builds should keep the skeleton and its reporting. Output without the option must stay exactly as it is today.

Run currently copies the skeleton's table-driven yyparse and writes yyexca, the exception table, straight into the parser file. In writeStateRow that happens as formatted text: a "-1, state" opener, token/code pairs, and a closing "-2, lastred" default. Nothing keeps those values in memory. A directly coded parser needs exactly that data, so I will record every value into a new exca_ vector at the point where each value is written. That keeps it in step with the text. Re-parsing the output, or re-deriving the data a second way, could drift from it. yacc_run gains a fast argument and passes it on through codeDirectly. Run stores the setting in direct_.

The new writer, writeDirectParser, goes in its own file, direct.cpp. It takes r2 and chk, which are probably the reduction-length and check tables, plus the recorded exca_. Debug runs keep the skeleton path so YYDEBUG reporting still works. I still need to look at how the other table vectors are made available to the new writer. Tests should check three things: default output is byte-identical to today's, a --fast parser accepts and rejects the same inputs as the table parser, including states with yyexca exceptions, and a --fast debug build falls back to the skeleton.